Right now the editor can write straight into the level the document holds. It changes the grid, the width and the bonus fields by reference, and it can leave the bunny, crate and moving counters stale until someone calls recount. I want the level to keep its counters correct by itself, and I want every edit to go through the document. Then nothing can change the level behind the document's back, and nothing can forget to recount.

The editor class declares reference members that alias the document's level: level_width, grid, bonus_timer_minutes, bonus_timer_seconds and survival_bonus are mutable int and Grid references into public fields. The counters come from bunny_count, crate_count and moving_count. Any code can assign into grid and then has to remember recount(), and tests do exactly that. The level model is moving to accessors: width(), grid(), the bonus getters, and a counts() object with bunnies(), crates() and moving(). Cells change through set_cell and apply, which keep the counts in step. So these aliases become const references to what the accessors return. This probably only works if the accessors return references rather than values. Otherwise the members would dangle, and that needs checking in the model.

Making them const will break every writer through the editor. The canvas test's set_level assigned grid and level_width and then called _width_changed. It now has to go through a shared load_grid helper, which writes level text and loads it as a file load would. A put_cells helper does the same for scattered cells. Tests should pin down that the counters equal a fresh count of the grid after every edit. They should also check that a width wider than the rows still survives a load.